The repair benchmark sets the whole repair against the sum of its parts. Today the "write" part is only a plain byte copy of the rebuilt database over a file. The real repair does not write that way. It writes its checked copy into the live damaged file through SQLite, in one journalled transaction, so the old pages reach the journal first. The parts sum therefore probably understates what a sound write costs, and the ratio can look worse than it is. I want the benchmark to also time that journalled write and to report the ratio against it as well.

Right now the benchmark times four parts alone in each round: the rebuild through VACUUM INTO, one integrity_check of the rebuilt copy, the backup copy of the old bytes, and the rebuilt copy written to a file. It then times the repair as the program runs it. At the end it prints the medians, their sum and repair / sum, and exits with 1 when the repair takes 1.5 times the sum or more. The write part uses copyFile over `written`, which is a raw copy with a sync. As I understand the repair, that is not how it puts the checked copy into the live file. It writes it into the live file in one journalled transaction, so it pays for journalling the old pages. The comparison is lopsided, and a user reading the ratio cannot tell how much of the gap is just that journal cost.

I want a fifth measurement that mirrors the real write: the rebuilt copy written into a copy of the damaged file through SQLite's online backup, in a single step. I'll add a small helper that opens the source read-only and the target read-write with the raw sqlite3 API. It then runs sqlite3_backup_init on "main" to "main", calls sqlite3_backup_step with -1 so everything goes in one transaction, and finishes. It returns true only if the step reached SQLITE_DONE and the finish returned SQLITE_OK. I go to the C API rather than QtSql because the backup API isn't exposed there. I don't build it with ATTACH and INSERT statements because those wouldn't match the page-level write the repair does. That means including sqlite3.h, and the build probably has to link sqlite3 for this target. I still need to check how the project's build wires that in.

On edge cases: sqlite3_backup_init can return null, so I guard the step with `b &&`. sqlite3_backup_finish accepts null harmlessly. sqlite3_close_v2 on a null handle is also harmless, so I close both handles unconditionally, even when the first open failed. If either open fails, the handle may still be allocated, and closing it frees it. The target has to start as the damaged bytes, not the result of the plain write, so that the journal captures the same old pages the repair would. So before starting the timer I copy `damaged` over `written`, untimed. That copy comes right after the plain write's measurement, so it doesn't disturb it. A failure in either step returns 2, like the other setup failures.

The target file is the damaged one. Its header has eight zero bytes at offset 32, which is probably enough for SQLite to still open it and overwrite it via backup. That is what the real repair relies on too. If it weren't, the step would fail and I'd see it as exit 2 rather than a silent wrong timing.

For reporting, each round line gains the journalled time in parentheses. After the parts line I print the journalled median and a second sum that replaces the plain write's median with it. The final line gives both ratios. The exit condition stays tied to the original sum, so the pass/fail threshold doesn't move. The new figure is informational, to explain the gap, not to relax the check. The header comment should describe the extra measurement and say "ratios".

To verify it, I'd run with a few rounds. I'd check that the journalled time is recorded every round and that no round exits 2. The journalled write should come out at least as slow as the plain copy. The second ratio should therefore be no larger than the first. I'd also confirm that the exit status still follows repair < 1.5 * sum exactly as before.